The case-insensitive string find tests only cover short random texts, under ten units long, and the letters they use each fold from at most two code points. That leaves two gaps. Searches over longer texts, where the search looks at many units at once, go untested. So do letters that three different code points fold to, such as S, s, sharp s and long s, and texts that contain NUL units. I want randomized checks against the model that cover these cases in one-, two- and four-byte texts. The model itself must treat those s-forms as one letter.

Today the random test builds texts from three fixed alphabets, one for each unit width. It uses a fixed seed, runs 6000 rounds, and caps text length at pick(10). It then compares each find result with a simple model built on model_fold. That model folds a handful of lowercase letters to their capitals: e acute, omega, Deseret long i, and so on. It knows nothing about s, sharp s or long s, so it cannot judge texts that use them. Short texts also probably never reach the paths in the search that look at many units at once. The new upper_bytes table suggests such a path for one-byte texts: it looks only for the bytes that fold to a target, and there can be up to three of them.

The simplest way to get broader coverage is to pull the round loop out of the test body. It becomes a fixture member, random_rounds, that takes the alphabets, the maximum length, the round count and the seed. The existing test then keeps exactly the same alphabets, length bound, count and seed, so its behavior does not change. A second test uses longer texts, up to 79 units, and different alphabets. I prefer this to widening the old test's alphabets, because widening would change the old coverage and lose its reproducibility. Copying the loop would also work, but the two copies would drift apart.

The model needs 's', 0xDF and 0x17F to fold to 'S', matching the upper-case folding of the byte table, where sharp s maps to 'S'. The one-byte alphabet cannot hold long s, because it is outside Latin-1, so it gets s, S, sharp s, x and NUL. The two-byte alphabet adds long s. The four-byte alphabet includes a Deseret letter to force the width. Each alphabet also keeps sharp s and x, plus NUL as a separate string, because a string literal with an embedded NUL would end early. NUL is worth testing since a many-units-at-once search could mistake a zero for padding or for the end of the text.

The test should confirm that every option combination the loop already picks agrees with the model across all three widths. It should cover hits on each of the three s-forms from a single pattern letter, and matches that cross or sit next to NUL units. The byte-table test in the other file separately checks that upper_bytes agrees with fold_char. It also checks that 'S' has three sources while 's' has none.